The benchmark header says only that it prints ratios. It should also say that the two rows over every object report the median of per-round ratios. It also fails when the used codes differ from the peer's, or when a renumbering leaves an object with the wrong code. The renumbering check only works if the round count is odd, and nothing guarantees that today.

The header comment claims the program prints ratios (ours / peer) and never passes or fails on time. That is now incomplete. Per the comment at kRounds, the rows over every object print the median of the rounds' own ratios via AlternatePaired, with the times taken from the best rounds. The benchmark can also fail on correctness: when GetUsedGCID's codes differ from the peer's, or when an object is left with the wrong code after renumbering. I'm rewriting the header so a reader knows what each printed number is and what a failure means.

The renumbering check depends on class 7 ending in the renumbered state. That holds because each round toggles it and the round count is odd. kRounds is currently a plain const int, so someone could set it to 16 and the check would no longer tell a renumbering from none. I'm making it constexpr and adding a static_assert that kRounds is odd, with a comment giving the reason. A compile-time check is better than a runtime test because the count is a fixed constant. The check code itself probably needs no change.